The startup code has no way to learn when one of its owner-drawn drag list boxes has finished its first paint, so it cannot time how long the lists take to show up. It needs a one-time signal per list when its next paint completes.

The list box class already takes callbacks such as SetFindElsewhere for behaviour that belongs to its owner. In its paint handling inside HandleMessage, the class finishes the paint, either its own or through DefaultProc, and then calls SendAsked before returning true. Nothing tells the caller that a paint happened. A polling or timer approach from outside would be imprecise. Hooking the window from the start code would duplicate message handling the class already does. So I'll store a std::function<void()> painted_notice_ with a setter, SetPaintedNotice, and fire it at the end of the paint branch, after SendAsked.

It must fire once only. Using std::exchange to take the callback and null the member before calling it means a later paint, or a re-entrant paint caused by the notice itself, won't call it again. An empty notice does nothing. A test should set a notice, force two paints, and check that it runs exactly once. It should also check that a notice set later fires on the next paint.